In the editor-data startup test, the warning checks are three near-identical EXPECT_NE lines. When one fails, the output does not say clearly which expected fragment is missing. Fold them into one data-driven check that names the failing fragment, and keep the same coverage.

Right now the test UnDonneesVenuDUnEditeur asserts that there is exactly one warning in demarrage.Avertissements. It then runs three separate find calls against that one string, looking for "UTF-8", the line-3 Datum fragment and the line-4 fragment. If one of them fails, gtest prints only the npos comparison. I would have to match the source line to know which fragment was missing. The same repeated-assertion pattern appears in the angle-formatting tests, which are being changed the same way at the same time, so this is a style cleanup across tests.

I'll loop over an initializer list of const char* fragments and stream each one into the failure message with <<. Each fragment is then reported by name, and adding one later means adding one entry. The fragments stay exactly as they are, including the <U+0141> and <U+65E5> escapes. The ASSERT_EQ on the size stays before the loop so that indexing [0] is still guarded. The test's behaviour must not change: all three substrings must still be required.